The older formula windows (classifications, fractioning, packaging and measures) have no backend support, so those screens cannot load or save their data. They need to work like the other older subsystems, which already have schema, seed data and procedures registered.

This header declares each subsystem as three entry points: schema, seed and procedures. The registry table in another file lists them by name, for example "costeo", "solicitudes", "aperturas" and "consultas-anteriores". Nothing covers the older formula windows yet. I am adding a declaration line for the "formulas-anteriores" trio, right beside the consultas-anteriores one and in the same one-line style, and registering it in the subsystem table before "consultas-anteriores". The definitions belong in a new source file that I still have to check is part of the build.

The older version dialog calls versionModificar without the tail parameters Merma, vDias, vMeses, vAnos and PreMaster. So I am changing that function: when one of these is missing, it reads the stored value from FormulaVersiones and keeps it, instead of overwriting it. A test should save a version through the old dialog with those parameters left out and check that the stored values stay the same. It should also check that values which are sent are still applied.